When no mouse is connected, the home page shows only an empty area where the device list would be, so nothing tells the user why it is empty. The page should say in words that no mouse is present. That notice should sit on a backdrop and take the list's place. It should disappear once a device appears.

Right now ShowDeviceList just toggles the visibility of device_list_, and UpdateListPaging shows the prev/next buttons whenever the online device count exceeds CardsPerPage, regardless of whether the list itself is visible. So with the list hidden the home page is blank. The paging arrows could also linger if the count and visibility disagree. I need two new control IDs in the header, one for a sliced picture backdrop and one for the text. They take the free slots 58 and 59 between kIdDeviceList and kIdListPrev, so they don't collide with anything.

I'd rather fold the notice into ShowDeviceList than add a separate toggle. That way the list and the notice are always inverse. ShowDeviceList should also call UpdateListPaging, and paging should require the list to be visible. BuildHomePage creates both controls and starts in the no-device state. LayoutFrame gives them a centered, scaled rectangle. A test should check that hiding the list shows the notice and hides both arrows even when many devices are online.